Sorting and listing persons depends on the program-wide NameUpperCase and FirstNameFirst globals. Tests have to set and reset them, and two callers cannot use different name displays at once. Callers should hand in the display they want, so the order and the text follow it.

Right now ComparePersons reads the global FirstNameFirst to decide whether to compare FNAME or NAME first. PersonText reads NameUpperCase and FirstNameFirst, and LoadNameDisplay writes both from the ini. So SortPersons, PersonTexts and TBaseData::PersonList all follow hidden state. The editor tests need a TearDown that resets the flags. Instead of making the globals safer, I'll have LoadNameDisplay return a TNameDisplay holding UpperCase and FirstNameFirst. Every function that formats or orders names will then take it as a const reference. ComparePersons no longer fits TAqnAbstractObject::Sort directly, so SortPersons wraps it in a lambda that captures the display.

TBaseData::SortPersons and PersonList get the parameter too, and the header needs meetTexts.h. Other callers of LoadNameDisplay and PersonText probably need updating and still need a look. Tests should pass {} for the default surname-first order, and FirstNameFirst=true for the other. They should check the sort order, that ties of differing case compare equal and then fall back to the first name, and that PersonText gives the right text with and without birth. The TearDown can go.